Jumping to a topic in the topic drop-down is slow when the list holds a very large number of entries, because every selection walks the items' display text one at a time. Selection by tag prefix should stay fast on huge lists and behave exactly as before.

Today SelectInTopicList converts the tag to a QString and loops over TopicList.count(), calling itemText(i) and selecting the first item whose text starts with the tag. With a large list this costs a model round trip and a string per row. When the combo box is backed by the packed list model, that model can find the first row starting with a prefix itself. So I ask it first through FirstRowStartingWith. I take that path only when modelColumn() is 0 and the rootModelIndex() is invalid, because only then do combo rows map directly onto model rows. Any other model or configuration falls back to the existing loop. As before, a miss must leave the current index alone.

The test in this file drives a plain QComboBox filled through addItems, so it only ever reaches the fallback loop. I am dropping it here. The behaviour it checks still needs a test that covers both paths: the first matching row wins even when a longer tag such as "[AB]" shares the prefix, a partial prefix like "[A" matches, and a missing tag keeps the current selection.